The ORV event-file export packs its archive at the highest deflate level, and that is slow. The event-file format leaves the level open. The export should pack at a normal level so it runs much faster. The data module's other archives must stay at the highest level.

Today the ORV export host's ZipFiles goes through the data module's ZipFiles, and that lands in zipFiles. zipFiles always calls zip_set_file_compression with level 9. Both hosts do this: the main window's and the headless one used by tests and benchmarks. The event file's format does not fix the level. Level 6 takes about a fifth of the time of the highest and gives an archive only about 4 % larger, so 9 is a poor trade here. I don't want to lower the level for everyone, because other archives of the data module still expect the highest. So zipFiles and its helpers packFile and packInto take a level, and it defaults to 9 so existing callers keep their behaviour.

The export interface header holds a shared constant of 6 that both hosts pass, so the two can't drift apart. The ZipFiles comment there should say it packs at that level. Both hosts call zipFiles directly instead of the data module's method, so they need the zip_archive include.

A test should run the main-window export and use unzip -v to check that every member (_ori1101.orv, _arr1101.orv, system) shows Defl:N. It should also pin down that the data module's ZipFiles still produces Defl:X, so the default level is checked too.